The print tests set up the sample company and check its first three employees, but they print those employees without calculating them first. A clerk calculates the checked employees before printing slips and notices. The fixture should follow that order, so printing is tested on calculated figures the way it happens in real use.

The print fixture loads the sample company through LgFixture and checks the first three list rows. It records each employee number from the row text. It then wires DocumentPrinting with no installed printers, so any print becomes a PDF. Nothing is calculated, so the printed slips and notices come from whatever figures the sample file already holds. The main window now has a batch calculation command, mnBatchCalcClick, which runs over every checked employee and then shows a summary. That command is the natural step to put between checking the rows and printing.

I call mnBatchCalcClick after the rows are checked and before the printing services are built. The summary goes into lg.messages, so I clear it afterwards. Otherwise the print tests' assertions about messages would also pick up the calculation summary. I also update the fixture comment so it says the employees are calculated. The existing print tests should still pass. If any expected output moves, that is probably the calculated values coming through, and it needs a look.